A request like "getDistricts/" with a trailing empty segment should reach its route with an empty placeholder value, such as an empty city. Today the router skips empty segments, so that request matches nothing or the wrong route. Paths with doubled slashes, as when a base address ends in "/", must still route as they do now.

Right now RouteTable::match splits the encoded path with Qt::SkipEmptyParts, which throws away every empty segment. After that split, "getDistricts/" and "getDistricts" look the same, so a "{name}" placeholder can never hold an empty value. The fix is to split without skipping and drop only the leading empty part that the absolute "/" creates. That keeps the trailing empty segment, and matches() can then bind it as an empty arg. I also want the header comment to say that an empty segment means an empty value.

Keeping every empty segment would break paths like "/broker//rest/…", where a base address ending in "/" produces a doubled slash. My plan is to try the full segment list first. If nothing matches, I remove the empty strings and try again. To avoid duplicating the scan over m_routes, I'll move it into a private helper, bestMatch(segments, args), and keep the fewest-placeholders tie-break inside it. Tests should cover three cases: "getDistricts/" matching with an empty arg, a doubled-slash path still routing, and a literal route still winning over a placeholder route.